Process-lifetime singletons throughout the codebase are written as raw `new` allocations behind a static pointer, and each one leaks on purpose. This repeats the same idiom everywhere, hides the intent, and probably shows up in leak checkers. Each of these globals should use one shared wrapper that keeps the object alive and never destroys it.

In this file, `dialogOnScreen()` and `waitingRequests()` each hold a function-local static pointer that is set to a heap-allocated `shared_ptr` or `vector` on first use, and they return `*d` or `*w`. This is done so the main-thread state survives static destruction at exit. The same idiom appears in many other files as well: mutexes, registries, pasteboards, worker pools. I want one named wrapper for it, `platform::NoDestructor`, rather than a bare `new` in every file. A plain static object would run its destructor at exit, which could touch requests or views that are already gone.

The wrapper has to support `*` so the call sites stay the same as they are now. Default construction covers both globals here. Other call sites need forwarded constructor arguments, and one needs construction from a factory via `std::in_place`. I include the header, and I qualify the type with `platform::` because this file's namespace probably isn't `platform`. A test should check that repeated calls return the same object, and that state set through one call is seen through the next.